The reader has no way to search the book's text. I want a Find command that lists every hit in the side panel, with its page, chapter and surrounding text. Double-clicking a hit should open its page. Find-next and find-previous hotkeys should step through the hits from the page being shown.

PanelList today serves two modes. Bookmark history rows carry a 0-based bookmark line in PanelItem::line, and that field is -1 for everything else. Double-click goes to openBookmarkRow or openChapterRow depending on the mode. For find results, each row needs to know which hit it stands for. Rather than add a second field, I reuse line to hold the 0-based hit index, since the two uses never share a list. I update the comment so line means either the bookmark line or the hit, and -1 otherwise. I declare openFindRow beside the other open-row methods and define it in panel/find_panel.cpp. That keeps find logic in one place next to fillFindList and stepFindHit.

Elsewhere, showSidePanel and onPanelDoubleClick gain a FindResults branch. The hotkey dispatcher handles FindNext and FindPrevious; they hide the panel before stepping. A test should check the row captions and that a double-click lands on the right page. It should also check that the "查找 n/m" status note stays correct at both ends of the hit list.